While a scan runs, changes made to its settings are ignored until the next scan, except for the thread priority. If the user turns file or directory logging on or off, switches Confirm, or changes the idle time before a hidden scan suspends, the running scan keeps the values it started with. These changes should reach the scan that is already running: the log switches and suspend time from its next file, Confirm from its next mirror. Separately, a mirror that the user removes during a scan must stay removed. The scan must not bring its settings back, unless the user has added it again.

Right now `TMirrorThread` copies the configuration into `config_` when it is built. `CheckSuspend` reads `config_.suspend_millis()`, and `RunMirrors` passes `config_` into the `TScanContext`, so every switch the mirrors consult stays fixed for the whole scan. Priority is the one exception: `SetPriority` stores into the atomic `wanted_priority_`, and `ApplyPriority` picks it up at each check. I want the same live behaviour for the log switches, Confirm and the suspend time.

I could swap `config_` for a new copy under a lock. But the context holds a reference to the whole `TConfigData`, and the scan reads from it all the time, so I prefer a small live object with its own setters. It is built from the config and passed into the context in place of `config_`, and `CheckSuspend` reads the suspend time from it. The thread gets `SetSwitches`, which takes only the log switches and Confirm and ignores the rest, and `SetSuspendMillis`. The scan reads these values at its next file, but reads Confirm only at its next mirror, so all the questions within one mirror follow a single setting. I also add `IsSuspended`, which answers `suspended_` under `mu_`. It covers the time from just before `ArmWakeUpTimer` until Resume or Terminate, and a scan waiting for an answer does not count as suspended. With it, a caller can check that a wake-up timer matches a suspended scan.

The driver tests need a front end and a platform that can exercise all of this. `RecordingFrontEnd::PrepareConfirm` can answer each question Yes as it comes, or answer No with scan scope through `ApplyConfirmScope`, and it logs "(asked) " plus the question either way. `IsHiddenInTray` becomes settable. `ArmWakeUpTimer` calls a hook. `NormalPriorityPlatform` reports each `SetThreadPriority` through a hook, and its `MillisSinceLastInput` always answers 0, so a hidden scan with a suspend time really does suspend. The arm hook checks that the thread says it is suspended, resumes it, confirms that it no longer is, and logs the result as a line.

The first test runs two mirrors. It waits for the first line that starts with a trigger, applies the change through the thread's setters, and then asserts whether a later line starts with the expected prefix. The cases are: file logging turned off and on, directory logging turned on, Confirm on from the next mirror, and Confirm off after "Mirror done". They also cover suspending at 60000 and suspending no more, and priority moving to 5. One more case is subtle: after a No for the whole scan, turning Confirm off must let updates go ahead with no further questions. In every case the second mirror's file must arrive and the thread must not be left suspended.

The second concern is a mirror deleted while it is being scanned, either from the window's dialog or by mirror remove in another process. Whatever the scan stores afterwards, such as counters, must not bring back that mirror's key unless the mirror was added again. The other mirror's counters must still be stored. I am not sure the present write path avoids recreating a deleted key, so that still needs a look. The test pins the outcome either way. It deletes the key through a second `TQVIniFile` at "Started scan" or at the first "Created file ", and in one case adds the mirror again. It then checks that the scan still copied `sub/b.txt`, that `KeyExists` and the counters under `kSourceSubkey` both match `added_again`, and that the second mirror's counters show one file.

Beyond the test file, the thread header and source need the live-switch member and setters. The places in the engine that read switches from the context probably need to read them per file, or per mirror for Confirm, rather than once. All of that needs checking as I go.